When the test action is run on several chosen paths and some of them are not valid archives or do not exist, each problem is reported under the caption "Message", and the run does not count as failed. These are failures of the run. They should be shown as errors, with the error caption and icon, and the action should report that it failed.

The test driver goes through every listed archive in turn and names the paths it cannot open, such as one that is not a valid Vesk archive and one whose file does not exist. The present expectation checks only that the first message has the caption "Message". It says nothing about the icon or about whether the action failed, so these reports probably go out as plain information. The companion tests for extract already expect the Error icon and ActionFailed to be set for paths that are no archive, so test should do the same.

I'll tighten the test so that every logged message has the caption "Error" and the Error icon, and so that ActionFailed is set after the dispatch. I check every message, not only the first, because each one names a separate failure. The driver code that reports unopenable archives probably needs to use the error form and mark the run as failed. That still needs a look.